The advice text in the session debrief report is re-read from the live session every time the advice row repaints. It can therefore drift from the figures in the rest of the table, which only change on refresh. The advice shown should match the same refresh as the rest of the report, so the debrief stays consistent.

Right now refresh() fills the report cells from the session. reportDrawExtra, however, calls session->adviceText() on every paint of the advice row, and it bails out only when session is null. So the advice row reflects whatever the session holds at paint time. The other columns hold values written at the last refresh. A repaint between refreshes can show advice that doesn't match the totals and evaluations beside it. I'll capture the advice in refresh(), right after the rows are filled, and store it in a std::wstring member next to adviceRow. The painter then draws that stored string instead of asking the session. Caching the text is better than forcing a refresh on every paint, which would be costly and would reshuffle rows.

With the string cached, the null-session check in the paint path is no longer needed, because painting no longer touches session. I still need to check that refresh() itself handles a missing session before calling adviceText(), and that advice starts out empty before the first refresh. A test should change the session's advice without refreshing, force a repaint, and confirm that the old text is still drawn until refresh() is called.